Rolling the card deck forward or back runs its own adjacent-page lookup against the collection, apart from the cards the roller already shows. That duplicates database work on every roll. It can also put the user on a page other than the side card shown. A roll should land on exactly the page shown as the next or previous card, and cost no more than the roller needs for its own deck.

Today `MainWidget::rollCards` calls `DB::loadAdjacentPage` with the stored page index, a backward flag, the mood filter and the exterior colours. It gives up when that call does not return `Success` or when the page it finds is the current one. The card roller, though, already works out its previous and next cards from `m_deck` through `loadPages`, under the same collection. So the two paths answer the same question twice, and nothing ties them to the same result. I would rather ask the roller than keep a second query in step with its filters.

I'll give `CardRollerWidget` a `rollTarget(Direction)` declared in its header. It reads the three pages and returns `PreviousCard` for `Backward` and `NextCard` otherwise. When the deck cannot be read, it returns no page.

`rollCards` keeps its early return in two cases: when there is no page, and when the target's `pageIndex` equals the current one. The second case covers a filter that leaves a single page, so the walk wraps back to itself. After that, storing the segment and page index, updating the roller and refreshing the detail panes stay as they are.

A test should check three things. Rolling forward lands on the page the next card displayed. Rolling back lands on the page the previous card displayed. A failed read leaves the settings untouched.